Messages that quote a file or folder name print it raw. A name with a line break spreads over several lines, and a very long name or path makes the box wider than the screen. Messages should show each name on one line, shortened in the middle when it is very long, so every box stays readable.

Today each message builds its text by pasting the name straight in, as in the old trial-failure text built from entry.Name. I want one helper that every message can use. It puts the name on one line through NameToLine, which the change log already relies on, and cuts only past a fixed limit of 200. I keep this in the engine beside the message sink rather than eliding by font width in the dialog, because the sink can also be the standard error output and has no font. The new check in rename.cpp that the scanned folder was not replaced is the first caller. Since a folder path contains separators, I still need to look at how NameToLine renders them in a path.

The cut keeps the first 100 code units, an ellipsis, and the last 99, so a cut result is exactly 200 units long. A line of exactly 200 comes back unchanged. Lengths count UTF-16 code units, so the cut must not split a surrogate pair. If the head ends on a high surrogate, I drop it. If the tail starts on a low surrogate, I skip it. Both adjustments only shorten the result. Combining marks may still be parted, which I accept. Tests should cover lengths of 200 and 201, a surrogate pair straddling each cut, and an embedded newline coming out on one line.